After a failed download, the dialog ends the other download workers from outside. If one of them is ended while it is writing a line to the log, the log's lock stays taken by a thread that no longer exists. Every later writer then waits for ever, so the run's last lines never reach the log and the dialog can hang. The log lock must survive a writer that is killed mid-write, and the next writer must be able to carry on.

Today CLogWriter guards Open, Path and Write with a CRITICAL_SECTION through its own nested CLock helper. The failure comes from how the dialog ends workers after a failed download: it calls TerminateThread. A critical section has no idea that its owner died. If a worker is killed between Enter and Leave, the section stays owned by the dead thread, and the next Write blocks in EnterCriticalSection with no way out. A Win32 mutex behaves differently. When its owner dies, the next waiter gets WAIT_ABANDONED and becomes the owner, and that is exactly the recovery I need. XP has mutexes and the build has no std::mutex, so a kernel mutex is the right tool even though it costs more per acquisition than a critical section. I could try to stop terminating threads instead, but that is a larger change in the dialog, and this lock still has to cope with it today.

I'll add a CKernelLock to the framework lock header, wrapping CreateMutexW. Its Lock waits INFINITE and treats an abandoned wait as a normal take. Its Unlock calls ReleaseMutex. Then I'll make CLockGuard a template over the lock type, so one guard serves both CCriticalSection and the new lock. Any existing users of CLockGuard with CCriticalSection probably still compile through deduction, but they need a look. CLogWriter drops its private CLock, its constructor and destructor, and holds an fw::CKernelLock. One edge case: a line half-written by the killed thread may still end up in the file. The lock only keeps later writers from hanging; it cannot undo a partial write.

The test should pin down the hang itself. One thread takes the lock and sleeps, and the test terminates it. A second thread must then take and release the lock within a timeout. The shared state is static, so a waiter stuck on a failing run does not outlive its data.